When the window system moves the main window on its own and the program never sees the individual drag steps, the window does not snap to the screen edges. A window left just short of an edge, or pushed past it, should come to rest flush against the work area's edge. Windows left elsewhere should stay where they are.

EdgeSnap only snaps through dragTo and moving. Both work step by step, using the proposed rectangle and the cursor position while the program follows the drag. When the window system runs the move itself, for example a native move under the desktop's control, nothing calls these, so the window lands wherever it is dropped. I want a static EdgeSnap::dropped(window, workArea) that works without any EdgeSnap state and without a cursor. It reuses nearEdge and farEdge with zeros for the pointer arguments, so only the pull rule applies. I also want to avoid writing a second, slightly different copy of the snap rule. The snapped flag is reset before each edge so every edge is judged on its own. The window's size must never change, only its position.

Other code has to change too. A WindowEdgeSnapper, owned by Program after QtWindowSystem and exposed through edgeSnapper(), probably watches for the end of a system move and applies dropped. It also needs moveInProgress(), and the model's frmSQD must be updated with the result. The unit test should cover several cases: a window in the middle is untouched, and one just inside the distance is pulled flat. A window past the left edge and near the top should move to the corner, and a far-side window should be pulled to the right and bottom. A wide window sitting at the limit should be left alone, and a work area with a non-zero origin should also be tested. An integration test should move the real window near an edge and check that it settles flush.